The hot-key manager tests are split into many small cases that each build the same fixture and repeat the same setup steps, the register-then-configure sequence especially. The wanted outcome is fewer, broader cases that keep every current check and read as connected stories. The unregister-twice check should also say what it means: only the first call reaches the service, and the target and action are kept. Today it asserts an absolute service count that quietly depends on how earlier re-registration was counted. The test-only tidy-up matches similar consolidation in the neighbouring suites.

The suite has one case for an unknown key name and another for a modifier that is not text. The unknown-key case stores "Tab" with "⌃" and "None", registers with a target, and checks three things: nothing is registered, the log carries the "redizado.hotkey: " prefix, and the log quotes "Tab". The non-text-modifier case then sets shortcutModifierCodeKeyOne to an integer. It registers from scratch and expects a log line naming that key, a single registration, and a modifier mask of zero. Both cases test how bad settings are read and reported, so I can join them. After the unknown-key part, the manager already holds its target and action. I store a valid key, "⎵", put the integer into the first modifier slot, and call updateHotKey. This also checks that an update re-reads settings after an earlier failed registration, not only after a fresh one.

The "one registration at a time and unregister twice is harmless" case has the same problem with its count. It registers twice, unregisters twice, and expects unregisterCount() to be 2. That 2 mixes two things: the unregister that a second registration triggers, and the first explicit unregister. The case is trying to say that a second unregister does not reach the service, but the literal only says it if you already know how re-registration is counted.

I fold this into the update case instead. That case already registers and then calls updateHotKey with "Q", "⌘" and "⌥", checks the mask 0x0900, releases, and sees the owner as the target. I put a second registerHotKeyWithTarget at its start and expect exactly one registration in the service. At the end I record unregisterCount() in a local, unregister twice, and expect exactly one more. I also expect an empty registration list, the owner still as target, and the action still present. The relative count states the rule directly and does not depend on how many unregisters registration and update caused before it. A short comment there says what is being pinned.

The manager's behaviour stays as it is. The old expectation of 2 already implies the second unregister is a no-op, so this is a test-only change.

One edge to watch in the merged modifier case: the first modifier is now read from an integer while the second slot still holds "None" from the earlier store. The mask should therefore be zero. The log must still name shortcutModifierCodeKeyOne, so I capture stderr again just before the update and do not reuse the first capture. The check that nothing was registered after "Tab" still has to come before the valid key is stored. Otherwise the single-registration assertion later would hide a stray earlier registration.

The case names grow to say everything they now cover. The separate "one registration" case goes away because the update case carries its checks. "WithoutTargetOrActionTheEventIsDropped" and "ForgetsItsHandlerWhenGone" stay as they are. Coverage should match the old set: failed lookup logged with the key quoted, a non-text modifier logged and treated as none, single registration, the update re-read, and a harmless double unregister that keeps target and action.